Saving a map whose layout is not the standard one loses data. The file is rebuilt from its lumps alone, so an extended header, a BSPX block, and any bytes that no table describes are dropped, or end up where the engine no longer looks for them. Maps from newer compilers carry exactly that data, so one entity edit can quietly damage them. When saved, every lump of those extra tables should come back byte-identical and be found where the engine finds it, and so should the undescribed bytes. The entity lump holds the new text.

Today `PlanCompilerLayout` builds a brand-new directory for any map not in the standard layout. It copies the version, sorts every lump except the entity and textures lumps by its current offset, and places the entity lump and then the textures lump after them. Each lump starts at `AlignUp` of the running position, and the plan gives up when an offset or length goes past the int32 limit. The file size is the end of the textures lump. Only the standard lumps are placed. Anything outside them is not carried over, and every lump that moves leaves behind any offsets that pointed at it. That includes an extended header after the standard one, a BSPX block, and gaps holding data. This is the cause of the loss.

I don't want to teach this function about the extra tables. The save side is getting a plan that works in pieces: the header, the extended header, the BSPX table, spans of the image, and the new text. That plan needs this file to answer one question only: does the entity lump already sit where a compiler puts it, after every other lump and before textures? If it does, the text can be replaced in place and what follows can shift, without reordering anything. So I am replacing the planner with a predicate, `IsInCompilerOrder`. It returns false as soon as a lump other than the entity or textures lump has an `End()` past the entity lump's offset. Otherwise it requires the textures lump's offset to be at least the entity lump's `End()`. Whatever lies between the lumps is allowed.

The boundaries matter. A lump that ends exactly at the entity offset passes, and so does a textures lump that starts exactly at the entity end. An empty lump whose offset lies past the entity lump fails, because its `End()` equals its offset. The order of the other lumps among themselves no longer matters. With the planner gone, `AlignUp`, the local `kMaxFieldValue` and the `<limits>` include go here, and the `CompilerLayout` struct and the `<vector>` include go from the header. I still need to check where the int32 limit is enforced in the new plan. The save code's copy of `kMaxFieldValue` also goes. The "layout would change" message loses its leading newline, probably because it is now shown on its own rather than appended. Every caller of `PlanCompilerLayout` has to move to the new plan.

The round-trip fuzzer should find the extended header and the BSPX block again after a save, with matching lump counts, stored names and bytes. It should also check that the loose bytes no table describes are identical. Unit tests for `IsInCompilerOrder` should pin the exact-touch boundaries, a one-byte overlap, and a stray empty lump.